The file dialogs for opening and saving always start in whatever folder the process happens to be in. The main window cannot tell them where to start, so users have to navigate to the right place every time. The dialogs should open in a folder chosen by the caller. The scripted test platform should also record which folder each dialog was asked to start in, so tests can check it.

Right now runFileDialog builds a QFileDialog with only an owner. It passes no caption and no directory, so the dialog falls back to the current folder. The Platform interface gives callers no way to say where to begin. The main window is starting to track a folder of its own, initialised from QDir::currentPath(). The platform layer needs to accept that folder and use it. I thread a folder parameter through chooseFileToOpen and chooseFileToSave down to runFileDialog. There it goes into the QFileDialog constructor as the directory argument, with an empty caption so there is still no caption of its own. I could call setDirectory after construction instead, but the constructor already takes the directory, so one call is enough. Accept mode, file mode and the two-entry filter list stay as they are.

Because the methods are pure virtual on Platform, every override has to change together. That means DesktopPlatform here, plus ScriptedPlatform in the tests, which should store the folder in each Request. The doc comment on chooseFileToOpen should say the dialog starts in `folder`. Every caller in MainWindow has to pass its folder, and I still need to check each call site. A test should check that each request records the folder the window passed. Paths may go through symlinks, so comparing canonical paths is probably the safer check.